The user-facing texts of the Languages dialog's Add... are built inline as wide strings. They sit outside the shared catalogue of user messages, so no test checks them, and system error words are fitted into each sentence by hand. The question about discarding an unfinished installation defaults to Yes, so a stray Enter can throw away what a crash left behind. The dialog also reads a global dictionary and needs a reload callback from its caller. Add...'s texts should come from the shared catalogue and be covered by its tests. The discard question should default to No. The dialog should work on the dictionary it is given.

Today `AdditionFailureText` turns each `LanguageAddition::Outcome` into a `std::wstring` assembled on the spot: the not-named text, the missing partner, the unreadable file, the file that is not articles, the unusable word forms, the folder that could not be made, the failed discard and the failed or half-undone install. `ErrorTextInSentence` runs the article-file error through `ErrorWordsInSentence` before splicing it in. The replace question is built the same way inside the `replaceInstalled` lambda. None of these strings pass through the user-messages module that the rest of the program's texts now use, so the `EveryTextWhole` test cannot see them.

I want every one of these sentences composed by a function in user_messages: `ReplaceInstalledLanguageQuestion`, `NotNamedAsArticleFileMessage`, `PartnerFileMissingMessage`, `PackFileUnreadableMessage`, `PackFileNotArticlesMessage`, `WordFormsRefusedMessage`, `ArticlesFolderNotMadeMessage`, `InstallNotDiscardedMessage`, `LanguageNotInstalledMessage` and `LanguageNotUndoneMessage`. They take `u16string_view` pieces. The header says those functions fit the system's words into the sentence themselves, so the dialog should hand over the raw words. `ErrorWords` becomes a plain `ToU16` of `ArticleFileErrorText`, and `AdditionFailureText` returns a `std::u16string`. The install fault text stays a sentence's middle, passed through `InstallFaultText` as before. I could keep the wide strings and only move them into a local table, but that would leave them untested. It would also keep two ways of trimming error words, so putting them in the catalogue is the better fit.

The user-facing outputs become u16 throughout, so `Ask` takes a `u16string_view` and converts only at `MessageBoxW`. Its last parameter becomes a general `style`, because the discard question needs `MB_DEFBUTTON2` as well as its icon. Discarding gives up what a crash left, so only a deliberate Yes should do it. The replace question keeps `MB_ICONQUESTION` with its default button unchanged. The failure is shown with `ShowInfoMessage(dialog, failure, InfoIcon::Warning)`, which means the Info Message box's call now puts the owner first and takes u16 text. The local `Tell` wrapper goes away, and its comment about the dialog staying open for another try moves to the call.

Then there is the coupling. `ChooseLanguage` currently takes the active language and a `std::function` that is called with `added.reload` after `AddLanguage(Dictionary, ...)` runs against a global. I want `ChooseLanguage(HWND, BilingualDictionary&)`, with the dictionary stored by reference in `DialogState`. The active language comes from `dictionary.Pair().second`, and `AddLanguage` runs on `state.dictionary`. That drops `<functional>` and needs `dictionary/language_adding.h`. Dropping the callback means nothing in this dialog acts on `added.reload` any more. I still need to check where that reload now happens, probably inside `AddLanguage` or in the caller after the dialog returns, so that adding over the active language still refreshes what is shown.

Callers of `ChooseLanguage` must change to pass the dictionary, and every other `ShowInfoMessage` call must follow its new argument order. The article editor is already moving that way. The early return when the choice equals the active language still compares against the same language, now read from the dictionary, so it behaves as before.

The tests in `EveryTextWhole` should pin each Add... text word for word, checked against today's wording so nothing shifts in the move. They should also pin the trimming of system words: an unreadable pack file given "Access denied.\r\n" must read "…could not be read: Access denied." with a single full stop and no line break. The fault-carrying messages, including the half-undone install, need at least one case each. The default-No discard button is a dialog detail that I will check by hand.